When the note is written back after a command, a carriage return + line feed pair in the result probably does not become a single line end in the text area. So a decrypted text with line breaks does not look or read back as it was typed. The window is also gaining notes that point at particular characters, such as ones that cannot come back, and offers that work on the selected text. For those it needs a way to read a selection the same way the whole note is read. It also needs to find the on-screen spans of characters that match a test, so they can be marked.

Today readNote takes the document's raw text and converts it to code points. Along the way it turns each paragraph separator into the carriage return + line feed pair that the cipher expects. replaceNote goes the other way less carefully. It hands toQString(text) straight to the cursor, so a result holding "\r\n" is inserted with its carriage return still in it. That probably leaves a stray carriage return or an extra line end in the text area, and a second readNote would not return what the cipher produced. I will normalise "\r\n" to "\n" before inserting. I do this before the single edit block, so one undo still restores everything.

The window is being reworked around a note bar with offers, such as padding for a zero group, and with messages about lost characters. It needs two more things from this file. The first is to read the selected text with exactly the same conversion. So I will lift the loop out of readNote into a private fromRawText helper and build both readNote and a new readSelection on it. QTextCursor::selectedText also uses U+2029 for line breaks, so the existing mapping already fits. The second is to find where, in document positions, the characters of interest sit, so they can be highlighted. forEachRun walks each block and calls found(from, to) for every stretch where wanted holds. Working per block, rather than over the whole raw text, gives positions from block.position() directly and keeps line ends out of every run, as the header promises.

The edge cases are in that walk. A valid surrogate pair is one character with width 2, so positions stay in UTF-16 units, which is what the document uses. A lone surrogate is passed to wanted as its own code unit. The loop runs one step past the end, at == text.size(), and that step counts as "not in run", so a run that reaches the block's end is closed there. Tests should pin down several things. Writing back "\r\n" should give one line end that reads back as "\r\n", and one undo should restore the old text. A selection should be read with the same conversion. Runs at the start and end of lines, runs across an emoji, and runs that stop at line breaks should all be reported correctly.